Lee_Tin rejects TIN files that contain blank lines, such as a trailing empty line or spacing between rows, and reports them as malformed rows. Files that are otherwise valid should load with blank lines ignored, but real short rows must still be reported as errors.

Today any data row that does not split into index,v1,v2,v3 fails with ":N: expected index,v1,v2,v3". A blank line probably splits into a single empty field, so it lands in the same error path as a truncated row. I want the reader to recognise an empty line and skip it before the field-count check, while keeping the line number used in later messages tied to the physical line in the file.

The risky boundary is a line with one field. A blank line and a row like "0" both give one field, so a check on field count alone would wrongly skip "0". The test should pin this down. I replace the existing short-row case with "index,v1,v2,v3\n0\n" and expect the same ":2: expected index,v1,v2,v3" message, with a comment that a one-field row is not a blank row. The other expectations for header, sequence, index and value errors keep their texts. It is probably also worth adding a case where a blank line between rows is accepted.